The xlsx save path and the BIFF8 (.xls) save path each carry their own copy of the same logic. That logic formats a cell's place in messages, follows a symbolic link to its target, rejects a name that names no file or names a folder, and picks the mode the new file gets. The copies can drift apart, so one format could report an error or treat a link differently from the other. The wanted outcome is one shared piece that both writers use, so both save formats behave identically and any fix is made once.

Right now the xlsx writer defines Quoted, CellPlace, a Destination struct and DestinationOf in its anonymous namespace. DestinationOf resolves a symlink with fs::canonical (keeping the link path if that fails) and throws XlsError when the filename is empty or the target is a directory. It also cuts the temporary-name stem to 200 bytes and keeps the old file's permission bits, or uses NewFileMode() when the file does not exist. The .xls writer's ReplaceFile repeats all of this inline, down to the two error messages and the 200-byte cut, and it has its own CellPlace too. Keeping two copies is the whole problem.

I'll move these helpers into a shared header under core/xls, in a workbooksave namespace, and include it from both writers. In the xlsx file I'll pull the names in with using-declarations, so Temporary and the rest of the code stay unchanged. In the .xls file ReplaceFile will call workbooksave::DestinationOf and fill FileReplacement from where.target, where.folder, where.name and where.mode. RemoveUnlockedTemporaries and the ".name.XXXXXX" pattern keep working off the same folder and name as before. A shared header is better than having one writer call into the other, because neither writer should depend on the other. The shared code throws XlsError, so the header will need that type, and it also needs NewFileMode. Both probably have to be reachable from the new unit, and I still need to check that. The .xls file still uses its own Quoted in TooManyRows, so it must not become ambiguous with the shared one.

Tests should check that both formats give the same messages, "it is a folder." and "the name names no file.", and that saving through a symlink replaces the file it points to. They should also check that an existing file's mode is kept, a new file gets the default mode, and very long names still produce working temporary files.